Writing a figure to a path that is a symbolic link, or to a FIFO, goes wrong today. A write through a link should leave the link in place and put the figure in the file it points to, as editors and cp do. A FIFO or device at the target should be refused with a clear "not a regular file" error, not replaced. Figures are often saved outside the map's folders, so the temporary file a killed figure write leaves there is never cleaned up, and it should be.

Today AtomicFileWriter stats the native path, refuses only folders, and keeps the mode only when the target is a regular file. It then makes a temporary file beside the path and renames it over the path. For a symbolic link, that rename replaces the link itself with a plain file. For a FIFO, it silently puts a file where the FIFO was. I plan to resolve the path through its links first, following lstat and read_symlink hop by hop and joining relative targets onto the link's own folder. The final target may be missing, so realpath would not work for a dangling link. I cap the hops at 40 and report ELOOP, so a self-link fails with "Too many levels of symbolic links". After resolving, anything that exists and is not regular gets "not a regular file", which covers a link to a FIFO too.

Stray temporaries from killed writes are swept only in the map's own folders at start. So ExportFigure should sweep the folder it is about to write in, resolved through links the same way, just before WriteFigure. That means a helper next to RemoveStrayTemporaryFiles. The figure test here should pin several things: writing through an absolute link keeps the link and creates the real file elsewhere; a leftover temporary in that other folder is removed; and a FIFO gives the box error text exactly. The writer tests cover relative, chained and dangling links, plus the loop. The killed-writes suite gains a figure case.